Production headers are included by bare filename, e.g. "Transport.h" or "VirtualTicks.h". This depends on a flat include search path and hides which module each header belongs to. Includes should name the header's module directory, such as audio, core/automix, core/playlist or core/render. That keeps them unambiguous and makes cross-module dependencies visible.

Right now this test file pulls in AsRunLog.h, MainAudioChain.h, OfflineOutput.h, RowFiller.h, SourceLengthReader.h, Transport.h, VirtualDriver.h and VirtualTicks.h as bare names. Resolving them needs every source directory on the include path, and that will break or become ambiguous once the flat path goes away. I'll give each one its module prefix: audio/OfflineOutput.h, core/automix for AsRunLog, MainAudioChain and Transport, core/playlist for RowFiller and SourceLengthReader, and core/render for VirtualDriver and VirtualTicks. The test helpers ScriptedDialogs.h and Synth.h stay bare, since they probably live beside the tests rather than in the production tree.

This is a mechanical change spread across many test and source files. MixRender's own source and other test rigs get the same treatment with the same prefixes. I'll keep the includes sorted alphabetically by full path. The build's include directories still need a look so that the source root resolves these prefixed paths. The test here is simply that everything compiles and the existing tests pass unchanged.